The two-way string search builds a bad-character shift table with 256 64-bit entries and fills it entry by entry on every call. This setup cost is paid on every search, even a short one. The table should get cheaper to set up. Matches must still be found for needles longer than 255 code points.

Today `two_way` declares a 256-entry `std::int64_t` shift table and fills it with `m` using `std::fill`. It then walks the whole needle and records `m - 1 - i` for each low byte. That is 2 KB to initialise on every call. If I store the moves as `std::uint8_t`, the table shrinks to 256 bytes and a single `memset` can fill it. But a byte cannot hold moves of 256 or more, so I cap them at 255. A move smaller than the true bad-character distance only slides the window less far, so capping never skips a match. The default becomes `min(m, 255)`. The loop only needs to visit the last 255 needle positions, starting at `max(0, m - 255)`. Earlier positions would yield moves of at least 255, which is the same as the default. `<iterator>` is no longer needed.

The risky case is a needle longer than the cap. There, a byte seen only far from the needle's end has a true move above 255, and the window must still never jump past a match. A test should use needles of about 300 code points in a 1,000-long text. It should place marks near the needle's end and far from it. It should cover folding, backward search and both unit widths, and check each result against a plain scan.